In the Vinyl effect, moving Drive, Freq or Reso while audio plays takes effect instantly on the drive filter. A preset change that switches every row at once, or any jump of these three, clicks, and the resonance can sweep audibly through the signal. A switch should be click-free at 48 kHz and 192 kHz, peaking no higher than the louder of the two settings held steady. It should complete in about the same short time the equaliser uses for its own parameter moves.

Right now processPiece loads the drive frequency, damping and gain atomics at the top of each piece and runs them straight on one set of filter states, driveState_, per channel. A change lands as a step in the filter coefficients and the gain while the band and low states still hold what the old setting built up. That step is the click. Gliding the coefficients instead would sweep the resonant peak through every frequency in between, which is the audible sweep.

So I keep two drive paths, each with its own setting and its own states, and crossfade from the live path to the new one. The crossfade runs at the equaliser's ramp rate, EqBand::kRampRateHz, over the sample rate with a floor of EqBand::kMinSampleRate, which is about 20 ms. The incoming path starts from zeroed states. States carried over from a different setting can ring far above either setting, so starting from rest is the better choice. If a setting arrives while a fade is still running, I queue it and start it when the fade ends, and I compare whole settings so an unchanged value does nothing. prepare sets both paths to the current setting with no fade, so playback starts at the setting rather than gliding into it.

The per-sample path work moves into a static helper that writes each channel's rectifier term into an output array. The caller can then mix the two terms by fade_. The test switches every row from a to b, back to a, then on to c, at both 48 kHz and 192 kHz. It checks that the peak after each switch stays at or below the louder of the two settings held steady. A moving-parameter benchmark measures the cost of running two paths.